Rescanning the local elections folder blocks the UI thread. Every scan lists the databases, opens each election and reads its meta.json. That happens at startup, when switching back from remote mode, and on the elections tab reload. The window should stay responsive while the scan runs, and the results should still appear all at once when it finishes.

Right now the constructor queues loadLocalDatabases, and setRemoteMode(false) and ElectionsTab::reload call it directly. It lists the databases, reads each folder's meta and scans every election on the UI thread. It also sets localElections_, subItemsByElection_ and electionMeta_ separately, so observers can briefly see the new list alongside the old items. I want to split the file-system part into a const scan that can run on a worker, followed by a publish step in a single reactive batch on the UI thread. CatalogAddresses::fromSettings is read before the work leaves the UI thread. The synchronous loadLocalDatabases stays, since callers may rely on immediate results. The window's rescans switch to a coroutine refreshLocalDatabases. That requires scanElection to become const.

There are two edge cases. A slower, older scan must not overwrite a newer one, so a generation counter decides what publishes, and a synchronous load also bumps it. A worker that is still running reads through the store and its database helper, so the destructor must wait on the outstanding futures. Tests need to wait for the first scan and for the rescan after leaving remote mode. They should also check that the scan runs off the UI thread.